When none of the chosen jobs can be written to, the run ends with a generic "could not be written to" message. The saved log, the scheduler's log entry and the error popup never say which jobs failed, and the log header reads like an ordinary run. The run also records its last-run time for a job before that job has done anything. Stops are not told apart either: a stop by closing the program looks the same as one by the user. The messages and logs should name the unwritable jobs, and the log should show that nothing ran.

The driver decides whether a run is cancelled by reading three separate things: the window's avbryt_körning integer, the scheduler's schema_avstängt flag and the operations registry's stop request. The hold() callback sets avbryt_körning and avbryt_spegling to 1. None of these records why the run stopped, so the run end cannot tell a stop by closing from a stop by the user. start() also resets a handful of loose window fields by hand: disken_full, the mirror's deletion counts, ej_speglat_jobb and the result texts. The error count is read back out of the lblantalfel label text, which is display state rather than the engine's figure.

The window now keeps the run's state together, with the plan, the stop reason and mirrorStopped. I'll route everything through it. cancelled() becomes w_.runStopped(), and that state already folds in the scheduler being switched off and the program being asked to end. The hold callback calls stopRun(RunStop::ByClosing) and sets mirrorStopped, and stopRun keeps the first reason it gets, so a later stop cannot overwrite the real cause. The manual field resets in start() and the runCancelled_ bookkeeping go away, because that state lives in the run object and the mirror's own resetRun(). Most uses of w_.plan_ become a small plan() accessor over w_.run_.plan. Error counts come from numberText(e_.antalfel) instead of the label.

earlyEnd with noneWritable is the user-facing gap. The engine already collects unwritableJobs, so I'll join them with a separator that fits each place. The held message gets CRLF separators, but only when the list isn't empty. The scheduler log entry joins with spaces and replaces the generic "Kontrollera loggen" line. The scheduled error popup gets a newline-joined detail, which is why visa_popup_schema needs a parameter. The log's first line should say the run never ran, so I replace the header with runlog's not-run header line. That happens inside the same try block as the append, and RunError is swallowed there as before.

The saved log facts need care. The test write probably trims the plan's job list down to the writable ones, so selectedCount() would report zero here. I'll snapshot plan().jobs into chosen_ right after the early checks in start() and use its size when noneWritable. When exactly one job was chosen, its List1 text becomes the job name, guarded by the index being within List1's count. errors is 1 and notRun carries the flag. This replaces the long positional argument list of spara_loggfil_i_loggmapp with the facts struct, so the header and the other callers of that function need a look.

writeLastRun currently stamps "now" before the job scans anything. I'll capture jobStart at the same point but write the record after the job's work, just before jobEnd. The record then follows the job's work while the time stays the job's start. I also set counted_ once räknaallajobbfiler() returns without a cancel. The run end can then report the larger of scanned and counted totals for a stopped run, instead of a misleading partial denominator.

Tests should cover several cases. All jobs unwritable should name each job in the message, the scheduler entry and the popup detail, and give the not-run header. One chosen job should put its name in the saved log facts. A stop by closing followed by a user stop should keep ByClosing. The last-run time should equal the job's start, not its end. The error count in the summary should match the engine's counter even if the label has not been refreshed.